The two one-time notices, the first-use warning and the performance tip, each repeat the same settings section name and the same "is this notice switched off?" test. The same goes for the picture-beside-texts layout in the two notice dialogs. The duplicates can drift apart when only one notice is edited. The rule should live in one place, and the notices should behave exactly as they do now.

ShowFirstWarning and ShowPerformanceTip both build a local "Dialogs" section string. Both read their key with a default of "1" and return early only when the stored text is exactly "0". A missing key therefore shows the notice, and any value other than "0" also shows it. Afterwards ShowFirstWarning always writes "0", while ShowPerformanceTip writes "0" only if tip.IsNoShow() holds.

That read-and-compare rule is the real policy. I want it in one helper inside the anonymous namespace, with a comment saying that only "0" switches a notice off. The section name becomes a shared constant beside the helper so the writes use it too. I am keeping the key strings local, since each is used by only one function. I am not folding the write into the helper either, because the two functions decide differently whether to write at all.

In the dialogs, frmFirstWarning and frmCompactInfo both build Image1 and the same horizontal layout around their texts column. That moves into a NoticeStyle function taking the frame, the SVG path and the texts layout.

One small difference comes with it. frmFirstWarning set AlignTop on its label, while frmCompactInfo only aligned the picture inside the layout. With the shared function both now get both settings, which should look the same.

Tests should pin down the unchanged behaviour. A missing key shows each notice, and "0" suppresses it. The warning writes "0" after it is shown. The tip writes "0" only when no-show is ticked.